Scene serialization spells out the twelve collections of a collider three separate times: once in the field-name list of the "ColliderHelper" record, once in a hand-written sequence of field writes, and once in a numbered switch in the reader. The kind-mask bits are a fourth copy, kept in another header. Nothing ties these copies together. Adding, renaming or reordering a kind means editing every copy by hand, and any slip quietly corrupts the stored form or loads data into the wrong member. I want serialization to follow the scene's single description of its collections. The bytes it writes and reads must stay exactly the same.

Right now the writer for `Collider<Pointcloud>` emits twelve field/value pairs by hand, in the order capsules, cuboids, cylinders, planes, polygons, polytopes, points, spheres, lines, rays, segments, pointclouds. The reader hands `d.record` the `kCollider` descriptor, which is built from a local `kColliderFields` array. It then maps each field index to a member through a switch that runs from case 0 to case 10 and ends in a `default` for pointclouds. The values are not all written the same way. Bounded kinds write `.items`. Planes, lines and rays are plain vectors. Spheres go through the SoA's own `write`/`read`. On reading, each bounded collection is rebuilt from its vector so its bounds get recomputed.

The header now describes the scene as a `Kind` enum in declared order, alongside `kind_names`, `kind_name`, `bit`, and named orders such as `order::declared`. Tests check that the names and bits match the old literals, and that `for_each_kind<order::declared>` visits the members in record order. Since that table is the source of truth, this file should get its names and order from it and not keep its own copy.

For the writer, I'll walk `for_each_kind<order::declared>` and write `kind_name(k)` as the field name, then the collection itself. The different storage forms are the tricky part. A small overload set, `write_collection`, takes care of them: a `BroadCollection<T>` writes its items, a `std::vector<T>` writes itself, and `SpheresSoA` uses its existing writer. I'll do the same for reading with `read_collection`, which rebuilds `BroadCollection<T>` from the read vector so the bounds still come from the items. Overloading on the member's type is the better choice than a per-kind `if constexpr` chain, because the type already says how each collection is stored and no switch-shaped list comes back. Both helpers go in an anonymous namespace so they stay local to this file.

For the reader, the field index `f` that `d.record` returns is a position in the descriptor. So `kCollider` has to be built from `kind_names`, and `order::declared[f]` then gives the kind at that position. `with_kind` turns that runtime kind into a compile-time one, and `collection<K>(c)` picks out the member. This only holds if `kind_names`, `order::declared` and the enum all agree position by position. The new table test checks this: names and bits per row, and the visit order of `for_each_kind`. One edge case: the old `default:` quietly sent any index from 11 up to pointclouds. With indexing, `f` has to stay below `KIND_COUNT`. It should, as long as `d.record` only reports indices that are inside the descriptor, which holds `KIND_COUNT` names, but I want to confirm that in the decoder.

The call that `pickle::Record` accepts a `std::array<std::string_view, 12>` in the place of a C array needs checking. `kCloudNoTransform` already passes a `std::span`, which points to a span-based constructor, so the std::array should probably convert fine. Everything that happens after the record, namely `d.ok()`, `rebuild_kind_mask()` and the rest of the read, is left as it is.

Other places need updating as well. Wherever `kind::points`, `kind::spheres` or `kind::pointclouds` were used, such as `add_to_shapes` for pointclouds and several tests, they move to `bit(Kind::...)` or `bits(...)`. The existing round-trip test, `ScenesReadBackWithBoundsMaskAndSphereRebuilt`, is what pins down byte compatibility. It serializes a sample scene, reads it back, and requires the state to match byte for byte, with bounds, mask and sphere rebuilt. Field names and order are unchanged, so earlier pickles should still load.